The service's option parsing assumes a Unix system. On Windows it is wrong in two ways. The --socket option demands an absolute path starting with "/", and its default names $RUNTIME_DIRECTORY and $XDG_RUNTIME_DIR, but the clients' endpoint there is a named pipe. The option should take a pipe name and default to one made from the service name. Also, --alert-mail is accepted even though Windows has no sendmail program to deliver the mail, so alerts would fail later without a clear reason. It should be refused up front with a message that points to the alert methods that do work.

Today the --socket check in parseServiceOptions accepts any text that starts with '/', and the help shows a default built from $RUNTIME_DIRECTORY under systemd, or else $XDG_RUNTIME_DIR/kavo/NAME.sock. defaultSocket reads those environment variables and returns an empty string when neither is set. On Windows none of that applies. The local endpoint is a named pipe, so "/..." is meaningless there, and a Windows pipe name would be rejected with "an absolute path". Nothing in the environment lookup makes sense there either.

I'll keep the option table identical on both platforms and move the platform differences into the anonymous namespace. That means the default text, the wording of the form error, a predicate for a valid value, and defaultSocket. I'd rather not scatter #ifdefs through the check lambda. On Unix the predicate is the same "starts with /" test and defaultSocket is unchanged, so that build behaves as before. On Windows I'll require exactly \\.\pipe\ followed by 1 to 200 letters, digits, '.', '-' or '_', anchored with \A and \z. The strict character set keeps control characters and other odd input out of pipe names that end up in messages. The default becomes \\.\pipe\kavo-projectord- plus the name. The Windows defaultSocket keeps the same signature but ignores the environment, so callers stay the same. The help text and the error message come from per-platform constants, so the option table itself does not change.

For --alert-mail on Windows, the address validation still runs first, so a malformed address gets the usual "one mail address" message. A well-formed one is then refused with a message naming --alert-command and --alert-webhook as the alternatives. This matches how the broker parser refuses mqtts:// on Windows: the option is rejected at startup instead of failing at alert time. The client hub's peer naming and its listenLocal probe are being reworked for Windows in parallel. The stop signals and the stream shutdown are being reworked as well.

Tests should cover the Windows form: the shortest name (1 character) and the longest (200) are accepted, while 201 characters, an empty name, a slash, a space, and a missing \\.\pipe\ prefix are rejected, and the default is built from the service name. On Unix, relative paths are still refused with "an absolute path". With --alert-mail on Windows, a valid address gets the "not available" message and an invalid one still gets the address-form message.